The image-checker tests compare the checker's standard output and standard error against literal text that uses bare "\n" line endings. That holds only where the console writes lines exactly as the program emits them. On a build whose console output uses a different line convention, the exact-match and substring checks fail even though the checker is right.

The expected text should match what the console really produces on each build. The short-download-image test should also cover images that end just before, or exactly at, the end of a header field.

Today the checker tests build their expected output as string literals joined with "\n" and compare them straight against `r.out` and `r.err`. `ReportsEveryFieldOfAGoodImage` requires the whole report to be byte-identical through `same_bytes`. The damage table in `FindsEveryDamageAndRefusesWhatItCannotRead` looks for `expected_out` and `expected_err` as substrings. `HelpVersionAndWrongCalls` requires the output to start with `out_starts` and `err_starts`. `ShortDownloadImagesReportAbsentFields` searches for a few fixed lines. All of these quietly assume that what the checker writes to its console arrives in the captured bytes with lone newlines.

That assumption probably breaks when the checker runs through a launcher. The reliability tests elsewhere already have a `launched()` notion and skip POSIX-only behaviour there, so a build where the binary is not run natively is evidently a case the suite supports. If that console turns each newline into a two-byte line ending, every multi-line expectation misses. The report is still correct; the tests are simply wrong about the line convention.

I don't want to normalise the captured output, for example by stripping carriage returns from `r.out`. That would hide a real defect, such as a stray byte or doubled line endings. The better fix goes the other way: the expected text gets translated into the console's convention before comparing. So every expectation goes through one small helper, `console(...)`, which turns the "\n"-based literal into what the console should emit on this build. On a native build it should return its argument unchanged. Keeping that knowledge in one helper means each test still reads as plain text, and each comparison stays strict: `same_bytes` for the full report, `find` for fragments, and `rfind(..., 0) == 0` for prefixes. The empty `expected_err` case still works, because an empty string translates to an empty string and `find` on it succeeds. The separate `EXPECT_EQ(r.err, "")` check needs no translation. The same wrapping is needed in the table loop, in the help/version loop, and in the short-image loop.

While I'm in `ShortDownloadImagesReportAbsentFields`, it only tries a 100-byte download image, which is far from every field boundary. The interesting edges are where the image ends one byte short of a field, and where it ends exactly at a field's last byte. I'm turning the test into a table of sizes, each with the lines it must produce. At 100 bytes the MAC and MAC sum are both absent, the count is 500, and the name count matches. At 143 bytes the MAC is present as 11 22 33 44 55 66, but the MAC sum is reported absent at byte 143. At 144 bytes the MAC sum is there and checks out at 357. That last case pins down that a field ending exactly where the image ends counts as present, which is the classic place for an off-by-one in a `<` versus `<=` bound. Each case gets its own `TempDir`, its own tool run, and the existing exit-status assertion, so the cases cannot leak into each other.

The "truncated copy" entry in the damage table is also written in a cramped form, unlike the entry before it. I'll lay it out one field per line so it matches the entry before it. Its content stays the same.

Beyond these tests, the helper itself has to exist with the shared test utilities. Its rule for which builds translate line endings needs a look, so that it agrees with how `launched()` decides the binary is run through a launcher. Other test files that compare console text probably need the same treatment and deserve a check too.